Two statements in this file run past the project's line-length limit: the std::move_backward call in TArrayChosenStrings::add and the for-loop header in replaceSubStrings. They make diffs and side-by-side reading awkward. Wrap them to fit the limit without changing behaviour.

In TArrayChosenStrings::add, the std::move_backward call that shifts entries down before writing text into slot 0 sits on one long line. In replaceSubStrings, the for header also packs the init, the i >= 0 condition and the source.indexOf(pattern, copied) step onto one line. Neither statement has a bug. Both are just too wide for the limit the rest of the file follows.

I'm only breaking lines. For move_backward, the destination argument (m_Entries.begin() + shifted + 1) goes on a continuation line aligned under the first argument. For the loop, I split after the condition's semicolon and indent the step expression under the init. I'm not renaming or restructuring anything, such as pulling the iterators into locals, because that would widen a formatting-only change. The tokens stay identical, so the existing tests for add and replaceSubStrings should cover it. The other long lines in the project probably still need a look.